Music entries in an archive can't be rendered today. The kinds table gives them a plain "hex" row with no outputs, so render refuses them. Users want to render music to WAV or FLAC, and to pick a SoundFont when the installed default isn't the one they want. The playback code lives in audio/, which sits above formats/, so that code has to supply the music row itself.

Right now the kinds table is a static const vector built inside EntryKinds(). Its music row is Plain(LGP_TYPE_MID, "music"), and its outputs are empty. The synthesizer and the decoder live in audio/. The formats layer can't depend on that, so this header needs a way for a higher layer to put a whole row in at start-up. I'll declare RegisterEntryKind. It replaces the row that has the same type code, so the "other"-first order and KindOf lookups stay as they are, and a code that has no row yet is appended. That means the backing vector becomes mutable behind a namespaced Kinds(). EntryKinds() still returns a const reference.

OutputOptions also needs a soundFont string, where empty means the installed default. The render command carries --soundfont through to make(). Each front end has to call the registration before it reads the table. render --all has to stop insisting on "png" and use a kind's first output instead. A test should check three things. Registering replaces the row in place without changing the count. An unknown type gets appended. KindOf(LGP_TYPE_MID) returns the registered outputs afterwards.